The COM port settings dialog reads and writes com.ini in the current working folder. When the program is installed and started from some other directory, the port settings do not persist, and saving can fail. The dialog should use the same com.ini location as the rest of the installed program.

Right now TComSetting::FormShow calls ReadComIni(table) to fill the dialog from the first table entry. SaveParamClick calls WriteComIni(cur) and shows "Ошибка записи com.ini" when the result is not 1. Neither call says where the file is, so both probably fall back to a relative com.ini. For an installed program that is the wrong place. The program already has a notion of its own files: in an installed program the port layer's trace file goes beside com.ini. So the dialog should ask ProgramFiles() for comIni and pass that path to both functions.

I could build the path inside the dialog, but that would repeat the lookup and could drift from the port layer. ReadComIni and WriteComIni should take the path as an argument, and I need to update their other callers too. A test should check that both reading and writing use the given path, and that a failed write still shows the error message.